Moving several entries in the list editor at once fires a refresh notice to every view once per moved entry. Each notice makes the tree relabel its node, which is costly and does nothing useful mid-move. Multi-entry moves should refresh the other views once, after all entries are moved.

Right now, CListEditorView::Move walks the selected indexes. Whenever an entry's result is 0, it sets record.member to add, marks changed, and calls m_host.NotifyAllViews(RefreshNotice()) right there inside the loop. So moving N entries sends N notices. Each notice probably makes the tree view relabel its node with a new count. Nobody reads that count until the move is finished, so all but the last relabel are wasted work.

The changed flag already exists and already gates MarkModified after the loop. I'll send the notice from that same block, with a comment explaining why it sits there. That keeps the rule the same as before: if no entry changes, because of a message result or an exception caught by the handler, no notice goes out. It also matches how the private view's scroll list add and remove now batch their notices. A test should check that a multi-entry move produces exactly one refresh notice. It should also check that a move where nothing changes produces none.